The castle base sprite (sheet_siro_sita) shows the stone mound going straight down into the name plaque, so it reads as a wall sitting on nothing. I want a moat of water at the foot of the mound. Its tint should follow the highlighted state like the rest of the sheet, so the castle looks like a castle and not a pedestal.

Right now, sheet_siro_sita draws the mound as a curved filled path ending around y 33. Then it draws the name plaque as a rect starting at y 32, for each variant b. Nothing sits between the mound's base and the plaque. I want a thin water band that partly covers the mound's foot, so it has to go after the mound fill and before the plaque fill. A rect from y 29.5 with height 2.5 ends at 32, right where the plaque begins. Variant b == 1 already gets special colouring (GOLD trim on the plaque). So in that variant I blend pal::SEA toward pal::VERM_D with mix, and the other variants use plain SEA.

A flat band looks dead at this size, so I add a few short pal::FOAM strokes at reduced alpha across it, stepping by 9. They go into one path with a single cairo_stroke. The line width of 0.6 gets set here, so any later stroke in this function that relies on its own width probably needs a check. The rect spans x 1 to 47, inside the 48-wide sheet. A render check should confirm that the band sits flush above the plaque in all variants and that the b == 1 tint differs from the others.